Archives that use ZIP64, hold more than 65535 entries, or use a compression method other than stored or deflated are now refused as damaged or generic errors. Publishers need to be told which unsupported feature their archive uses, so these cases should get their own distinct errors with clear messages.

Right now CZipException takes only a cause and an archive path. Its message is always DescribeCause(cause), with the path appended in parentheses when the path is not empty. Causes run up to CentralDirNotFound, and anything the switch does not know falls back to "ZIP archive error". So a reader that runs into a ZIP64 locator, a count that wrapped, or an odd method has nothing better to report than BadArchive or damage. I'm adding three causes with fixed texts: Zip64Unsupported, TooManyEntries and UnsupportedMethod.

The unsupported-method case should also name the method number. Adding a cause per method makes no sense, so I'm giving the constructor and ThrowZipError an optional description, defaulting to empty, that replaces the cause text. The path suffix still goes on after it. An empty description keeps today's behaviour, so existing callers don't change. The central-directory and archive readers will raise the new causes, and ThrowError probably needs the matching overload.

Tests should check that each new cause gives its exact text, that a custom description replaces that text while the path suffix stays, and that an empty description gives the old message.